When memory runs out while reading a file, the file is reported as absent, as if it did not exist. Answers can then come out wrong but look valid. An allocation failure must never pass for a missing file: the request should end with an out-of-memory error instead.

Today read_file returns null for a null or empty path, a missing or unreadable file, an over-large or short-read file, and anything that is not a regular file. When the buffer for the text cannot be allocated, take_block returns nullptr and read_file also gives null. A caller cannot tell that case from "file absent", so it may build an answer as though the file were not there. Turning read_file's null into a richer status would mean touching every caller. Instead I note the failure for the whole process with plat_note_no_memory at the malloc in take_block. Buf appends and the listing code note theirs the same way, and json_finish checks plat_no_memory before it sends anything.

What is left here is the contract comment. It needs to say that an out-of-memory null is also possible and that it is noted, so that no answer treats the file as missing. Callers need no change. A test should force take_block's malloc to fail. It should then check that read_file returns null, that plat_no_memory reports 1, and that json_finish writes only the out-of-memory answer.